When a Retry-After header carries an HTTP date far in the future, the computed wait goes wrong, because converting the date to the system clock overflows its nanosecond range. Dates before 1970 are also not handled cleanly. The result should be a sane wait: clamped to the longest allowed for far-future dates, and zero for past dates.

Today parseRetryAfter takes the time_t from curl_getdate and turns it into a system_clock time point with from_time_t. It subtracts now, rounds up to seconds, and clamps the result between zero and kLongestWait. On platforms where system_clock counts nanoseconds, a 64-bit time_t for a date centuries ahead does not fit. The conversion overflows and the difference can come out negative or garbage, so the clamp happens too late to help. Clamping afterward can't fix that, so I'll keep the arithmetic in whole seconds: floor now's time_since_epoch to seconds, subtract that count from the date as long long, then clamp.

A date of -1 is already the parse failure. Any other negative date is before 1970 and clearly in the past, so I return zero right away. Because now is floored and the date is in whole seconds, the wait is the same as rounding up the exact difference would give, and that's fine. Tests should pin down a far-future date (for example year 9999) returning kLongestWait, a pre-1970 date returning zero, and an ordinary near-future date still giving the expected seconds.